The particle Move step is slower than it needs to be. For each particle it computes the distance to every active attractor and also the particle's speed, and it uses a library length function that is several times costlier than the plain formula. Particle motion is a hot path, so this matters. The fix should speed it up without changing the results.

Inside Move, for every particle, the loop over s.attractors skips any attractor that is not in_use and then calls std::hypot(a.x - x, a.y - y) to get the distance d. After the loop, speed comes from std::hypot(vx, vy) before direction is computed with atan2. So hypot runs once per active attractor per particle, plus once per particle. hypot scales its inputs to avoid overflow and underflow in the intermediate squares. That protection costs a lot, and values on the scale of pixels and pixel speeds never come close to needing it. I'll replace both calls with std::sqrt of the summed squares.

The edge cases still hold. A zero distance still gives exactly 0, so the existing d != 0 guard still rejects it, and a zero velocity gives speed 0 as before. Results can differ from hypot only in the last bit, so a test should compare speed and the attractor forces within a small tolerance. I'll add a comment on the speed line explaining why hypot is not used, so nobody puts it back.